The preferences controller currently gets its collaborators as a loose bag of separately assigned callbacks. These cover Spotify sign-in, hotkey registration and its last error, reading and toggling the login item, relaying out the panel, resetting the popup for reload and clearing the artwork store. Nothing forces the application to provide all of them together, and a forgotten or mistyped one only shows up at run time. The wiring should instead state these duties as named, typed responsibilities that the compiler checks, so the object graph is easier to read and harder to get subtly wrong. Behaviour should stay the same.

Right now MurrelowApplication builds a PreferencesCollaborators value in a private helper. It fills in the settings, services, scheduler and cache files positionally and then assigns eight std::function-style members one by one. Those are spotifyAuth, registerHotkey, hotkeyLastError, loginItemEnabled, setLoginItemEnabled, relayoutPanel, resetForReload and clearArtworkStore. Each is a lambda that captures this. The struct can be half-filled, and the names of its members are the only documentation of what the preferences side expects from its host.

I want to group these callbacks by role into small interfaces. PopupUpkeep covers the panel relayout, the popup reset and the artwork clearing. LoginItemSwitch covers reading and setting the login item. SpotifyLoginSource hands out the MusicServiceLogin. The application already implements ApplicationHost privately, so it can take these three as further private bases and pass *this for each. The hotkey pair goes straight to m_hotkey as an object reference, so I no longer need to wrap its registerHotkey and lastError. The collaborators are then built inline in the member initializer as one aggregate, and every slot has to be supplied. The private overrides carry the same bodies the lambdas had. readLoginItemEnabled still refreshes m_loginItems before it reports, so that ordering has to survive. I'm not using plain function pointers, and I'm not keeping the lambdas with a check at construction time. Interfaces give compile-time completeness without any extra machinery.

Passing *this during member initialization hands out references before construction is done. That is fine only if PreferencesController stores them and calls nothing on them in its constructor, and I need to check that. m_panel and m_popup are touched only on later calls, but their declaration order relative to m_preferencesController still deserves a look. The header loses the helper declaration and gains the overrides. PreferencesCollaborators and the controller's call sites have to move to the new types. Tests should confirm that toggling the login item forwards to the switch and that the read refreshes first. They should also confirm that the reload path still resets the popup and clears artwork, and that hotkey registration reaches the hotkey object.